The render tests no longer match how device creation reports problems. `createDevice` is meant to stop taking the UI object as a parameter and leave its message to be collected by the caller. The "no owner window" check should follow the new shape of a kept message. Separately, the toon look-up test builds its texture matrix with a private copy of the model-drawing maths, so it only confirms that code agrees with itself. The test should check the ramp sampling against an independently known expected matrix.

Two things in this render test file need attention. The first is a mechanical interface move. `createDevice` is called as `createDevice(device_, ui_, size, predicate)` in three tests: the overlay-scale sprite test, the size fall-back test and the exhausted-size-table test. The exhausted-table test also checks that the message's `owner` is `port::MessageOwner::None`. The surrounding work is moving operations away from taking a UI sink. In the other tests, the player fixture wraps its initialise, open and loadWav calls and keeps what they tell, and `startRecording` takes `ui_` and returns something with an `.error` field. Here `createDevice` drops the `ui_` argument. The assertions on `ui_.messages` still expect exactly one message with the same Japanese text and caption "Direct3D::Init", and two after the second failure. So the fixture probably still gathers what device creation reports into `ui_`. I need to check how it does that before relying on it.

For the owner check, a told message no longer carries an owner enum. It carries whether it stands alone, so `owner == None` becomes `EXPECT_TRUE(ui_.messages[0].standalone)`. The meaning is the same: the Direct3D failure box has no parent window, which fits because the device it would attach to was never created. Everything else in that test stays as it is: the tried-size sequences, `device_.created` being false, and the single `{1000, 700}` attempt.

The second point matters more. `toonTransform(lightDirection)` repeats the drawing code step by step. It takes n as the normalised negated light, picks a helper axis h (y-up unless the light is purely along y, which gives -x), then computes r = h × n and u = n × r. It builds the basis, applies `rotationX(-1.570796f)`, and finishes with a half scale with y negated and a half shift. A test that uses a copy of this routine cannot catch a sign or axis mistake that both copies share. If the production version is reshaped or made internal, the copy also goes stale without anyone noticing.

I'd rather work the one case the test uses by hand and write it down as a constant. The light runs along +Z, so n = (0, 0, -1). The x or z component is non-zero, so h = (0, 1, 0), and r = h × n = (-1, 0, 0). Under the row-vector convention the matrices use, u = 0.5 − 0.5 m.x and v = 0.5 + 0.5 m.z. That gives rows (-0.5, 0, 0, 0), (0, 0, -1, 0), (0, 0.5, 0, 0), (0.5, 0.5, 0, 1). The third output column carries −m.y, which doesn't matter because `transformTwoCoords` is set. I'll put the derivation in a comment so a reader can check it. A `constexpr Mat4` needs `Mat4` to be a literal type with aggregate-style initialisation of `m`, and I should confirm that it is.

A general helper would be more flexible, but the test covers exactly one light direction, and a hand-checked number is the stronger oracle. The edge case worth checking is the facing triangle. Its normals are (0, 0, -1), so v = 0.5 − 0.5 = 0, which is the top row of the ramp. A normal of (0, 0, 1) gives v = 1, the bottom row. That matches the test's name. Clamp addressing keeps both extremes on the edge rows.

What the tests should pin down is unchanged. The toon test asserts top-row colour facing the light and bottom-row colour facing away, now against a fixed expected matrix. The device tests still pin the fall-back order, the chosen back-buffer size, the single standalone message, and the second call trying only the requested size.